When it writes each run, pedprep looks at every id it keeps as is, to see whether it holds '~'. It does this so a shortened form it makes ("up to 7 bytes, '~', a 4-digit base-36 counter") never collides with a real id. In the common case no id in the input holds '~' at all, and this per-id scan is repeated work across every run for nothing. pedprep should skip that work when the input can't contain such an id, and its output should stay exactly the same.

Today run_contents, on its first pass over a run's rows, calls holds_tilde on each id it keeps unchanged. That covers a kept part of a long id and an original id short enough to fit INI_ID. Any id with '~' goes into `taken`, so the later shortened forms avoid it. The check only matters if some id really contains '~', because only such an id can look like a shortened form. Still, the scan runs for every kept id in every run.

I'll learn this once in run_pedprep, straight after the table is read. A single memchr over table.text for '~' tells me whether any id could hold one. It can give a false positive, for example a '~' in some other column. That costs nothing but the old behaviour. It can't give a false negative, as long as every id comes from that text, which I think is so but should confirm. An empty text counts as having no tilde. The flag goes through Extras into write_output and then into run_contents as a new parameter, with the header comment updated to say so. Both `taken.insert` sites gate on it before calling holds_tilde. I'm not making holds_tilde itself cheaper, because the point is to skip the per-id call entirely. Any other callers of run_contents need the new argument, and tests that call it directly must pass it too.

A test should pin down that output is identical with and without tilde in the input. One pedigree has a real id like "ABCDEFG~0000" next to long ids that get shortened, and it must still get a distinct form. A second pedigree has no tilde anywhere and must produce the same files as before.